The main window's line estimating how much memory the buffer will use is now wrong in two cases. With the microphone recorded alongside the system sound, it still counts only one sound. It also ignores the chosen frame rate, although a rate above 30 needs a higher video bit rate. The line should count both, and it should update as soon as either setting changes.

Today estimatedBufferBytes takes a duration and a video bit rate. It adds the video bit rate divided by 8 to kAudioBytesPerSecond, and multiplies the sum by the duration's buffer capacity. That assumes exactly one audio track. Recording the microphone adds a second track at the same per-second size, so the estimate comes out low. I'll add an `int sounds` parameter that defaults to 1 and multiply kAudioBytesPerSecond by it. Existing callers and tests keep their results. Making it a count rather than a microphone flag fits the header comment, which talks about "this many sounds". bufferEstimateText gets the same parameter and passes it through.

ContentView::updateBufferEstimate should pass 2 when settings_.microphone() is on. It should also pass settings_.frameRate() into recordingEncoderSettings, which returns 1.5× the bit rate when the rate is above 30. It then needs to listen for frameRateChanged and soundChanged so the line refreshes. A test should pin down the two-sound case: 10 seconds at 10 Mbit/s goes from 18 MB to 22 MB. The UI test should check that the label text changes after the microphone and frame rate are changed.